When a payment fails because the session has ended, the buy page opens the login screen itself, and so do the other money pages. This is likely to clash with the app's own reaction to an ended session. The login could come up twice, or cover a page that is still waiting on or checking a payment. Pages should only close their pop-up and let one place bring up the login. That place must be able to tell which pages still hold an unresolved money outcome.

Today `leaveIfLoggedOut` runs after any failed payment reply, on both the form path and the plain post. It checks `Session::isLoggedIn()`, hides `tradeView` and calls `loggedInOrLogin`, so this page pushes the login on its own. The sibling pages do the same in their own ways: `leaveForLogin`, `loggedInOrLogin` after a failed order, and `loginOnReturn_` in `viewWillAppear`. The login is probably meant to come from one place that reacts to the session ending. These per-page pushes then race with it and can stack a second login.

I will rename the helper to `closeIfSessionEnded(reply)`. It asks `sessionEnded(reply)` instead of the global login flag and only hides the pop-up. A plain failure with the session intact leaves the pop-up up for another try. `doneAction` keeps using `loggedInOrLogin`, because that handles the case where nobody was logged in to begin with. Whatever opens the login has to know when a page's money outcome is still open, so I am adding `holdsMoneyOutcome()`. It returns true while `checking_` is set or `pay_` is in flight. The other pages get the same override over their own requests. How the central handler uses it needs a look. Tests should pin down three things. A session-ending failure hides the pop-up without pushing a login. A failure that leaves the session intact keeps the pop-up. `holdsMoneyOutcome` is true during a pending payment or an outcome check.